The stack test that runs qv sql reaches into README.md. It finds the "Example queries" block with a regex, splits it at semicolons and expects exactly three statements with specific results. That ties a functional test to the wording and layout of the README, so editing the prose or moving the examples can break the build. The example queries are meant to be checked together with the documentation they belong to, in the qv guide's documentation test. This test should only check what qv sql writes: the qv dump records and the game tables.

Right now SqliteAnswersTheReadmeQueriesAndHoldsQvDump does two jobs. First it reads README.md from QUORVANE_SOURCE_DIR and pulls out the sql fence after "Example queries" with a std::regex. It splits that text at each ';' and asserts there are three statements. Then it checks each one: the clip-map texture row appears, the costliest-spells query returns 5 rows, and the mesh query returns something. After that it checks that every decodable record's json matches qv dump. The first half is really a documentation check. It fails for reasons unrelated to qv sql, for example if the README drops the heading, adds a fourth example, or uses a backtick in the prose before the fence.

I'll drop the README parsing from this test and rename it SqliteHoldsQvDumpAndTheGameTables so the name matches what remains. I'll add a comment saying the guide's example queries run in the documentation test. Whether that test already covers them still needs a look before I rely on it. Keeping a copy of the queries here would only duplicate them and drift. With the regex gone, the <regex> include goes too. read_text and CLIP_MAP_SURFACE_TEXTURE may have no other users in this file, so I should check that and remove them if they are now unused.

What this test still pins down is unchanged. qv sql with --source exits 0 and produces a SQLite file that opens read-only. Each record with a NULL error holds qv dump's JSON. The game-table assertions further down also stay as they are. The clip-map "referenced" row and the five-spell count now depend on the documentation test, so that test should assert them.